When GNU Backgammon stalls or dies mid-game (for example, it does not answer a move request in time), the failure goes straight to the user and the turn breaks. Instead, the engine should be started afresh and asked again. The user should see an error only if it still fails.

This file holds a fake engine used by the game tests. It plays by the rules, records what it was asked in `asked`, and answers `vbFindBestMove` from the MoveGenerator's legal plays. Elsewhere the engine interface is gaining a `restart()` operation. `GnubgBridge` implements it by stopping and starting the process. The glue is probably meant to call it once after an `EngineError`, but not after an `EngineRefusal`, which now marks the engine saying no on purpose, such as a match that is too long. Because `restart()` is being added to the interface, every test double has to override it, and this fake has none yet.

I will give the fake a count of moves to fail, `failingMoves`, and a counter of restarts. While `failingMoves` is above zero, `vbFindBestMove` records the request and throws the same timeout text the real bridge produces. Once the count is spent, it answers normally. A test can then pin down two cases. One failed move is retried after exactly one restart and the game goes on silently. Repeated failures still surface an error, and the count tells how many restarts happened.